The reduction benchmark compares the optimised reduction with the greedy one only on sum-conditioned systems and on the whole 20-number system. It says nothing about the systems players actually build, such as even counts, runs of consecutive numbers, fixed numbers, or wide sum ranges at N-1 and N-2. It also gives no way to tell whether the optimiser's current plan beats its reference plan or meets the goals set for it. I want the benchmark to measure those systems with each method, report the totals against the column and processor-time targets, and fail when a column target is missed.

Today the benchmark registers one greedy and one optimised run for each conditioned sum input, then the whole-system comparison. It exits with status 1 when the optimised reduction keeps more columns than the greedy. The optimiser now appears to take a plan (the other files read limits such as `annealBorderPairs`, `weightedWork` and `mostWeightedSteps` from an `OptimiserPlan`), and there is a reference plan to compare against. Nothing here exercises realistic player systems or reports how much processor time the optimiser spends, counting all of its threads. The optimiser probably runs helpers now, since the other file adds futures and a helper poll.

I'll define a small set of player systems, each with a name, a count of numbers, a level and a predicate. They are: 20 numbers with sum 100..108 at N-1, 18 numbers with 4..6 even at N-2, 19 numbers with longest run at most 4 at N-1, 16 numbers containing 1 at N-1, and 20 numbers with sum 90..120 at N-2. I develop each one the way the command line does, in lexicographic order, keeping the zero sentinel so the vector stays 1-based. The predicates need `evenCount` and `longestRun`. The test file is getting the same helpers, but I'll write local ones here rather than depend on a test header. A `std::function` holds the lambdas, which is fine for a benchmark.

Each system runs three ways: `ridotto`, `optimisedReducer` with `referenceOptimiserPlan()`, and `optimisedReducer` with `optimiserPlan()`. Each run is its own registered benchmark with a single iteration and `MeasureProcessCPUTime`, so Google Benchmark's own figures count every thread. I still record results myself, because I need totals after the runs finish. Inside the loop I copy the candidates, since the reducer may reorder them. I time processor use with `std::clock`, which on common platforms measures process time across threads, and wall time with `steady_clock`. I store the kept count in the run's `ways` slot and also publish it as a "kept" counter.

After `runBenchmarks` returns, I print one table: each system's columns, processor seconds and wall seconds for all three ways. Then come the totals for the reference and current plans as ratios of the greedy's. The targets are that the current plan together keeps at most 0.58 of the greedy's columns, no system keeps more with the current plan than with the reference, and processor time is at most 20 times the greedy's. Only the two column targets set the exit status. Timing is too noisy on shared machines to fail a run over, so it is reported as met or MISSED and nothing more.

One edge case is a filter such as `--benchmark_filter` that skips the player runs. Then their columns stay zero, and the report would divide by zero or fail for no reason. So I report only when the first system's greedy count is positive. I guard the time ratios with a small floor against a zero greedy time. Indexing `total` and `ways` by the `Way` enum needs size_t casts in places. The header comment should describe the new section and the extra failure condition.

Nothing here is a unit test. The column targets act as a regression gate when the benchmark runs. The test file separately pins the per-system ratio bounds through its predicate-based inputs. What the gate pins down is that each player system's current-plan count never goes above the reference plan's, and that the combined ratio stays within 0.58.